Revocation checking fails for any trust root configured to use OCSP. Asking for the revocation state of a chain under such a root returns a bad-input error instead of an answer. Those roots should be checked through the OCSP machinery, using the registered OCSP fetchers and the caller's validate parameters. They must never fall back to the CRL path, so no CRL download should start for them. The longest chain that revocation checking accepts also has to drop by one certificate, so that both paths share the same limit.

Today fwValidateRevocation_e checks whether the root's RevocationMethod() is 1. If so, it logs that it is validating using OCSP and then returns fwVALIDATE_BAD_INPUT. So OCSP roots are recognised and then rejected, even though the code branches before the CRL path, and callers get an error that says nothing about revocation. The fix is to hand the call to the OCSP side, probably fwOCSP_getRevocationState in ocsp_revocation.h, passing the root, chain, level, params, callback, opaque, timeout and env straight through. That keeps the early branch, so the CRL code below it is never reached for these roots. I don't want to let OCSP roots drop into the CRL logic. That would fetch CRLs the root never asked for.

I am lowering kRevocationMaxChain from 32 to 31. Probably the OCSP side can't handle a 32-certificate chain and the shared limit has to match, but the exact reason needs checking against the OCSP code before I rely on it. The existing test in ChecksThatNeedNoFetchAnswerAtOnce builds a "longest" chain at the limit and a "too_long" chain one past it. Those become 31 and 32, and the loop bound moves to match.

The new test builds a root with revocation method 1 and sets a CRL distribution point that would answer on a later turn if anyone fetched it. It then runs three cases. With no OCSP fetcher registered, the call returns -1000. With a fetcher registered that always refuses, it returns -974, which I read as no responder address being available for the first level asked. With ValidateParams that turn both modes off, it returns 0 without asking anything. After each case I free the fetchers and drain pending work. The test asserts that no verdict reached the callback and that kit.starts stays at zero, so no CRL fetch ever began.

The test includes ocsp_revocation.h to get fwOCSP_add_fetcher and fwOCSP_free_fetchers. Freeing the fetchers inside the loop keeps the cases independent. The refusing fetcher follows the fwFetcher_stat signature and returns fwFetcher_REFUSED. The exact codes depend on what the OCSP function returns, so I pin them in the test to catch regressions in the OCSP routing.